The enumeration step of an archive run holds the whole library's listing in memory at once. It keeps the full vector of asset records, then a deduplicated copy, a set of identifiers and a map of modification times, and it also loads every catalog identifier to find deletions. On large libraries this peaks at several full copies of every record. It also takes one huge catalog transaction. Enumeration should store the listing incrementally with bounded memory. It must keep the existing guarantees: duplicates are ignored and logged, new and changed assets stay "changed" if the run is stopped before their resources are recorded, and deletion marks stay correct.

Today `enumerate` awaits `source_->assets(...)` and gets back one vector of every record. It then builds a second vector without repeats, an `unordered_set` of present ids and an `unordered_map` of modification times, and hands everything to a single `upsertAssets`. Only after that does it invalidate the added and changed ids. At the end it loads `allAssetIDs()` to work out which assets are gone. So peak memory grows with several copies of the full library. There is also a window between the upsert transaction and `invalidateAssets`: if the process dies there, new assets look unchanged with no files.

I'll switch to the source's paged listing, `assetPages`, with pages of `kEnumerationPage` records. Each page is deduplicated against a compact `ListedAssetIDs` set of raw identifier strings. I compact the page in place rather than copying it, and I count repeats so one error is logged at the end, as before. Then the page is upserted with `UpsertStamp::invalidated`. That way the new and changed rows get the invalidated mark inside the page's own transaction, and the separate `invalidateAssets` call and its crash window disappear. The only per-asset data I keep beyond ids is the (id, listed modifiedAt) pair for added and changed assets. `recordResources` needs that listed time to replace the mark, so the `modifiedAt` map lookup goes away and `toCheck` carries pairs. To split a page's stamps into added and changed I walk `delta.added` and `delta.changed` in step with the page. This depends on the catalog returning them in the page's order, and on the page having no repeats after dedup. I should confirm the catalog really preserves input order in both lists.

I could keep a plain `unordered_set<AssetID>` for `listed`, but that is exactly the memory I'm trying to cut. I could also page the deletion scan, but a count check is cheaper. Every listed asset is now in the catalog and unmarked, because the upsert clears marks. So if `assetCounts().present <= found`, nothing is missing and I skip loading ids entirely. Only otherwise do I fetch `presentAssetIDs()` and diff. Already-marked assets are excluded, which is fine since `markDeleted` keeps the first time anyway. The empty-listing guard stays, now phrased as `listed.empty() && known.all > 0`, and it logs `known.all`.

Edge cases: a page made entirely of repeats returns early after updating `stats_.assetsSeen`. That stat is updated inside each page callback and set again after the listing. An upsert that throws mid-listing leaves the earlier pages committed and invalidated, which is the intended recovery state. Progress reporting keeps the same every-250 rule, now passed as a named `AssetProgress`. The lambda captures `listed`, `repeated`, `added` and `changed` by reference, so the callback must finish before `assetPages` completes. I need to check that the source awaits each page's callback in sequence rather than running callbacks concurrently.

Elsewhere, the catalog needs the `UpsertStamp` parameter, defaulting to `listed` so existing callers are unaffected. It also needs `AssetCounts`/`assetCounts()`, `presentAssetIDs()`, and an invalidated modification-time sentinel that no listed time can equal. The source needs `assetPages`. The new `ListedAssetIDs` header gets included.

Tests should pin down several things. An invalidating upsert reports new assets added, then reports them changed on a repeat, until `recordResources` stores the listed time. After that a plain upsert sees them as unchanged, while untouched assets stay unchanged throughout. Counts and present ids should reflect deletion marks and clear when an asset returns. At the engine level: duplicates across pages are logged once, deletion marking still works when the count shows a gap, and an interrupted run leaves new assets to be checked on the next run.